The host tool handles plug-in paths as POSIX paths only. On Windows, a bare DLL name or a path with backslashes or a drive letter is resolved wrong, and the base name shown in output keeps the directory part. Paths in Windows form should load the file the user named and print the right name.

Today LoadPluginLibrary first checks that the path exists with access. It then prefixes "./" whenever the path has no '/', so the loader takes it relative to the working directory. BaseName cuts at the last '/'. On Windows a path like C:\plugins\x.dll or C:x.dll has no forward slash. It would get "./" put in front, which breaks it, and BaseName would return the whole string. Going the other way and passing a bare name through unchanged lets the loader search the system's DLL search path. That could load a different file from the one access just checked.

I'll keep the POSIX branch as it is and add a _WIN32 branch. That branch treats '/', '\' and ':' as separators: only a name with none of them gets ".\" in front, and BaseName cuts after the last of those three. Tests should cover a bare name, a backslash path, a drive-relative path and a forward-slash path on Windows, and check that POSIX results do not change.